The C++ sources for the runtime and platform code are formatted by hand, and it shows. Some short functions have their bodies on the same line and others do not. Long signatures and expressions wrap at different widths from file to file. The standard includes are not in order, and trailing comments in the headless backend's declarations do not line up. This makes diffs noisy and reviews slower. Every touched file should follow one consistent, tool-enforced style. Behaviour must not change at all. Future edits should then only carry formatting changes when the code really changes.

Right now the style drifts within a single file. In the environment source, `OnResized` puts its body on its own lines, while `OnCloseRequest`, `OnDestroyed`, `Current`, `MakeCurrent`, `Elapsed` and `GetScreenWidth` are one-liners. The free wrappers near the bottom, such as `InitEnvironment`, `LoadWindow` and `RunMessageLoop`, are stacked one-liners too, but `ReadProperty` just below them is not. The `Environment` constructor breaks its parameter list after `backend` even though the next parameter would fit on that line. The `<cstdlib>` include sits above `<cstdio>`, so the headers are out of order. The cartoon box, image-writing and headless backend files show the same kinds of drift.

The cause is that nothing enforces a layout, so each function got whatever its author typed. Fixing these by eye would only create a new hand-made style that drifts again. I would rather run a formatter over the files with one fixed set of rules, so anyone can reproduce the result and check it later. The rules I'm settling on can be read off the output. The column limit is wider than the old wrapping, probably about 100, so `EncodePng`, `AutoAdvance` and the constructor signature now fit on fewer lines. Non-empty function bodies always go on their own lines, while empty ones like the `GifRecorder` constructor's `{}` stay inline. Includes are sorted, and trailing comments on consecutive lines are aligned, as in `HeadlessConfig` and the input methods of `HeadlessBackend`.

I considered keeping short functions on one line, since that is the denser form and many of them already look that way. But the file was split both ways, and a single rule with no exceptions is easier to keep. Expanding every body makes the files a bit longer, but it is uniform, and a later edit to such a function stays a one-line change.

The main constraint is that this must be purely mechanical. Nothing should change meaning:
- Swapping `<cstdio>` and `<cstdlib>` is harmless for standard headers.
- Re-wrapping the initializer list in the `LoadWindow` event loop leaves the order of `kCreated`, `kMoved`, `kResized` as it was.
- The lambda passed to `EGifOpen`, the `std::find_if` in `CartoonBox::Remove`, and the `stop` condition in `Step` only move across lines.

I'll still read the reformatted files once to make sure no comment attached to a line was carried somewhere odd. Trailing comments are the likeliest place for that to happen.

Headers and sources have to be formatted in the same pass, so declarations and definitions keep matching layouts. That covers `CreateSprite` and `AutoAdvance` in the cartoon box header, and `EncodePng` in both the image header and its source. The rest of the runtime and platform code should probably get the same treatment now rather than piecemeal. Otherwise the next unrelated edit will pull in a large reformat. I still need to check whether any other directories should be included in this pass.

No new behaviour means no new unit tests. What matters is that the build still compiles cleanly and the existing tests pass unchanged. That includes the ones that exercise `EncodePng` and the headless backend. Going forward, the useful check is that running the formatter over these files produces no changes, so the style stays pinned down.